The source tree is formatted unevenly. Some trailing comments are padded out to columns that no longer line up with their neighbours. Some declarations are wrapped even though they would fit on one line under the project's column limit. Switch cases, initializer tables and lambdas are laid out differently from file to file. I want the whole tree to match the project's formatter settings, so that later diffs show only real changes. No behaviour should change.

In this header, the four line-text declarations (BitLabel, ByteLine, WordLine, DumpHeader) have their trailing example comments aligned to a column that is wider than the formatter wants. The `maximum` member of ScrollRange has an extra space before its comment. SelectTab's declaration is split over two lines, although the formatter's configured limit evidently allows it on one. Similar drift turns up across the project: over-padded member comments in the port struct, misaligned ones in the machine struct, wrapped constructor signatures, a one-line inline ColumnX that was split, switch cases with inline returns, and test tables packed several entries per row.

I'm running the project's formatter over every file rather than fixing alignment by hand. That is the only way the result stays stable the next time someone formats. It also means I accept whatever it decides, even where the output looks odd: for example, breaking GotoDialog's arguments after the opening parenthesis, or packing the element-button table two per row. Only whitespace and line breaks may move. Signatures, default member values such as `maximum = 0`, and comment text must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. That check is what pins the tree down.